A caller can only get a location as one already-joined string from ReadLocationRecord. Tools that need the country and the area separately, such as a database dump or a structured JSON output, have no way to get them without splitting text that was never meant to be split.

Today ReadLocationRecord seeks to contentPosition, reads the marker, follows the redirects to collect the country and area texts, and clears the area when IsPlaceholderArea says it is the placeholder. It then joins the two texts itself: it returns the country alone when the area is empty, the area alone when the country is empty, and otherwise a combination of both. Splitting that result afterward is unreliable, because the separator could also occur inside the texts.

I will move the reading part into its own function that returns the two texts in a small struct, with the placeholder already cleared. ReadLocationRecord then calls it and keeps its joining logic unchanged, so existing callers behave the same and the file operations stay the same for the documented limit. I need <utility> for std::move, and the header needs a declaration for the new function. A test should check that the split function and the joined one agree: a placeholder area comes back empty, and an empty country or area is handled the same way.